When an offline table holds the same position twice, the transfer currently writes each entry in turn, so the last one wins. It also ignores the "Nie zmieniaj" (leave unchanged) mark that the first entry carries for that position. The transfer should write the first entry's record at that position every time, and it should skip those writes entirely when that first entry is marked to be left unchanged. The report should then agree with what actually reached the receiver.

Right now planTransfer walks the summary and emits a write for every entry whose tmp is kNew, kReplaced or kModified, each using that entry's own record. If two entries share an lp, both writes go out and the later one overwrites the earlier. The user's "leave unchanged" choice applies only to the entry it was set on, so marking the first entry does nothing when a second entry still writes the same position. The first entry is what the summary treats as the position's owner, so it should decide both what is written and whether anything is written.

I'll build a map from lp to the index of its first entry using try_emplace, so the first index is kept. For each writing entry I look up its position's first entry. If isLeftUnchanged holds for that entry I skip the write; otherwise I write the first entry's record and point the step's entry at it. I keep the progress value per loop index so the numbering stays stable. The test should check three things. First, both writes carry the first record. Second, marking the first entry leaves only the unrelated write. Third, the results report shows both entries as untouched.